The mail support code in the formats layer reaches straight into the dialog library. It pulls in dia headers, shows its confirmation and failure boxes through diaDoMessageEx and diaDoMessageFmtEx, loads strings with dia::loadString, and even registers a dialog callback, CB_Mail. Because of this the format converters cannot be built or exercised without the dialog system, and mail prompts cannot be answered or observed in a test. The wanted outcome is that offering a design to support, and reporting a mail failure, no longer depend on the dialog library. The user-visible messages, titles, icons and outcomes should stay as they are today.

Right now mailDesign asks with message 179 under title 181 as a yes/no question box, and it cancels unless the answer is IDYES. On a failed send, showFailure builds a reason string from id 400 plus the result, cuts it to 32 characters, and formats it into message 180 under title 181 with an exclamation icon. A local helper, stringText, treats a non-negative intptr_t below 0x10000 as a string id and anything else as a raw C string pointer. The file also defines CB_Mail, which reads Subject and Body from a collection and calls sendMail, then exports it as a dialog callback.

The root problem is that all of this ties formats to the dia layer. The other converters sharing code, such as offerToSupport and any2pes, are being moved off dia in the same way. Message box constants now live in platform/msgbox.h rather than dia.h, so the formats code can still use MB_YESNO, MB_ICONQUESTION and MB_ICONEXCLAMATION without including dia.

I route every user interaction through the formats reporter. showFailure fills a Message with id 180, title 181, the exclamation style, reasonId 400 plus result and the window, then calls reporter()->tell. The confirmation becomes reporter()->offerMail on a Message with id 179, and the body text comes from reporter()->text(bodyId). Passing the reason as an id instead of pre-rendering it keeps string lookup in the reporter. The 32-character truncation of the reason now has to happen there if it is still wanted, so that needs checking. The dual-purpose intptr_t bodyId goes away and becomes a plain int. This matters because every caller I know of passes a string id, such as 137 from offerToSupport. Any caller that passed a pointer still needs a look.

CB_Mail is dialog glue, not format code, so it leaves this file. If the dialog still references it, it has to be registered from the dialog side. I need to find where the dialog resource names CB_Mail and make sure a callback with that name is still exported somewhere. The header comments for mailDesign and showFailure change to say that messages go to the reporter, and the mailDesign signature there changes to match.

A test should install a recording reporter. It should check four things. First, that a declined offerMail returns kMailCancelled without sending. Second, that confirmed=true skips the offer altogether. Third, that a failed send produces one tell with id 180, title 181 and reasonId 400 plus the result code. Fourth, that the mail body is the reporter's text for bodyId.